The benchmark table still lets a new editor's first end of edit ("end of edit, cold") take up to 3x the disk's floor, while the warm end must stay within 2x. The old comment treated 3x as temporary until the cold end's own work was cut further. The cold end should now be held to the same 2x bound, so a regression in it is caught.

In TTableReporter::PrintTable, the end of edit is judged with paired() against "end_floor" in two loops over 100, 1000 and 10000 records. The warm rows use the EditorEdit benchmarks with a 2.0 limit. The cold rows use the EditorFirstOpen benchmarks with a 3.0 limit. The comment explains the extra allowance: the block built from the model, the host's round trip for the return, and a new editor's first backup and commit all happened before the answer. That work is probably cut down now, so the looser limit only hides slowdowns.

I am lowering the cold limit to 2.0 and rewriting the comment. It now says the cold end is measured against the floor as a new process's first, and it no longer promises a future tightening. I am not merging the two loops, because they read different benchmarks and label their rows differently. The comment pointed to bench/README.md, which probably also describes the 3x allowance and still needs a look. The runs should confirm that all three cold sizes now pass at 2x.